The window benchmark only measures the game signed out, so nothing shows whether a slow game service makes the frame loop stutter. I want a benchmark, run as `zirn-bench window-online [<frames> [<runs>]]`, that starts the game window signed in against the local test service. It should measure frame time once with the service answering at once and once with every game-service request answered ten seconds late. The frame loop must never wait on the network, and this gives a repeatable number that would show a regression if it ever did.

Today `runWindow` starts zirn-chess with only `--frames`, `--width` and `--height`, and `runWindowBench` reports frame times for a window that never signs in. The online side runs on worker threads of its own (Online and Presence), and the main thread should only call setters and read snapshots. Nothing measures that claim with a real service behind the window, so a blocking call that slips onto the frame path would go unnoticed. I want a separate `window-online` command next to `window` instead of more options on the existing one. The set-up needs a service, a stored session and different output.

To sign the game in I need to pass options through, so `runWindow` takes an optional vector of extra arguments and appends them after the size options. The default is empty, so the existing `window` command keeps its exact argument list. The bench starts the test `LocalService` and makes a `TempDir`. It signs "alice" in with `signInTokens` and saves her refresh token under the name "Alice" with `makeTokenStoreAt(dir/account)`. Then it passes `--auth-issuer`, `--api` and `--auth-store` pointing at these. Each run renews the session and stores the new one, so later runs keep working from the same store. If the tokens are empty or saving fails, I print the error and return 1.

The hard part is what a whole run's time means. A single run's total includes start-up, the sign-in and the exit. With a late service the exit can wait on network work: stop has to end the heartbeat or request in flight, and Presence still sends its sign-out with its own time-out. The in-flight cancellation being added to Online and Presence keeps stop from holding for a whole request time-out, but the exit can still cost more when the service is late. So `signedInFrames` does two runs per sample, a short one of 60 frames and a long one of 60 plus `frames`. It takes the difference divided by `frames`. Both runs are long enough to sign in, so start-up and exit cancel out and only steady-state frames remain. If either run fails, the whole series comes back empty.

The late case uses the service's control endpoint. I POST to `delay` with path `/api/v1/`, 10000 ms and `always` true, so every game-service request stays late, not just the first. I do this after the answering series, so the first series really is prompt. If the control call does not return 200, I skip the late series and fail, rather than reporting a "late" number that was never late.

For arguments: more than two gives 2 (usage). Frames defaults to 200 with a floor of 2, and runs defaults to 5 with a floor of 1, which keeps the division safe. Without `DISPLAY` I exit with a hint to use xvfb-run, as the window bench's header comment describes. The size is fixed at 1280x960, and the program is zirn-chess next to the bench executable. The header comment gets a paragraph describing the command.

This is a benchmark, not a unit test, so the check is reading its output. The two spreads should be close, and a late-service frame time far above the answering one means the frame loop waits on the network. The unit tests for Online and Presence separately pin down that stop ends a held request promptly and that Presence still sends its DELETE with its 5000 ms bound. Those cover the exit half that this benchmark deliberately cancels out.